When the in-place edit box is open, setting the item edit back colour should repaint it at once in the new colour. Waiting for the next edit would leave a stale box. Before any colour is set, the box should show the system highlight colour.

I want a test in the InPlaceEdit suite that pins down when the editor box picks up its background colour. The Editing fixture opens the box with SecondClick(2). I keep a reference to Box().Picture() and read one pixel at Width() - 2, row 1, which lies past the text, so only the background shows there. That pixel should first equal platform.system.colors[syscolor::kHighlight]. The default has to be resolved to a real RGB value, not left as a system-colour index.

Then I call SetItemEditBackColor(0x0000FF) and read the same pixel through the same reference. Because the value is an OLE_COLOR, its low byte is red, so the pixel must equal RGB(255, 0, 0). A channel swap would fail here. Holding the reference across the call checks that the open box redraws its own surface, with no reopen. The setter probably needs a look to confirm it forwards the colour to an open editor.